The view window fills in and registers its own window class by hand, repeating boilerplate that other windows in the app probably also carry. I want class registration to live in one shared place so every window registers the same way, with the view keeping its arrow cursor, window-colour background and failure behaviour.

Today CreateView builds a WNDCLASSEXW on the stack with ViewProcedure, the module instance, the IDC_ARROW cursor, a COLOR_WINDOW + 1 brush and kViewClass. It calls RegisterClassExW and returns nullptr if that fails, then creates a WS_CHILD | WS_VISIBLE window with WS_EX_CLIENTEDGE under the frame. Since the view needs nothing special, I'll call a shared RegisterWindowClass(kViewClass, ViewProcedure) helper from the window_class header and keep the early nullptr return. The instance local goes away, so I'll pass ::GetModuleHandleW(nullptr) straight to CreateWindowExW. It is the same module handle as before.

The helper has to set the same cursor and background the view used, or the view will look different. I still need to check it does that, and whether it uses the same module instance. I should also see how it handles a class that is already registered, because a second CreateView call currently fails at that point. Other windows that register classes by hand are the next ones to move over. A test should check that CreateView returns a child window of the frame, that the class's cursor and background match the old ones, and what a second call returns.